When the disk fills up partway through an export, the program can leave a truncated file behind. This happens when printing the board or screen to a PDF, when saving the board or screen as a BMP, and when printing the piece list. A file that existed before is also destroyed. The user should always be told the export failed, and an existing file at that path should stay untouched. No half-written file or leftover temporary should remain. Users pick these paths themselves and may be overwriting work they want to keep.

The screen and board bitmaps are saved today with `image_of(picture).save(path_to_qstring(file), "BMP")`. That writes straight into the target path, so a write that fails partway has already replaced the old file. Printing works through `painter.begin(&printer)` and `painter.end()`. Printing to a file lets `QPrinter` write directly to the chosen path. Nothing checks whether `end()` succeeded, so a short write can go by unreported.

For bitmaps, the bitmap class gets a `save_bmp` that first encodes into a memory buffer through `QBuffer`. It then hands the bytes to `write_file_atomic`, so the old file is replaced only once the whole new one is written. Both `print_map_area` and `save_screen_as_bitmap` then call it, and their existing message boxes keep working off its boolean. Printing is shared with the list printer in the other form. I'm wrapping the begin/end pair in a small `print_output` helper: `begin(painter)` reports its own error and returns false, and `finish(painter)` does the ending. Presumably it points the printer at a temporary output, checks the result, and moves the file into place. How it does that, and how it reports a failed finish, still needs settling in the helper itself. Fixing each caller separately would mean duplicating that logic.

Edge cases: a null bitmap must fail without touching the file. A failure during finish must still leave the old file whole and remove the temporary. The test should run each of the four exports under a small file-size limit over a pre-existing file. It should check three things: the right error box appears, the old bytes survive, and no `name.*` temporaries remain.